Chinese pronunciation from the espeak-ng synthesizer is wrong today. When a card's language is zh, the text is not spoken as Mandarin readings. The hanzi come out as something like Latin letters and English names for digits. Chinese text should be read as pinyin with tones, so that learners hear, and get IPA for, the real Mandarin reading. The tests should lock this behaviour in.

At present voiceForLanguage maps "zh" to the espeak-ng voice "cmn". With that voice, hanzi such as 你好 do not come out as Mandarin syllables. The output reads more like Latin letters and English digit names, which is useless for a language learner. The voice with pinyin tone handling is "cmn-latn-pinyin". My plan is to change the single entry in the language-to-voice table. I don't want to add special preprocessing of Chinese text before synthesis, because choosing the right voice is the smallest fix and keeps the table the only place where the mapping lives. Other languages stay as they are, and unknown or empty codes still map to an empty voice.

For tests, the voiceTable row for zh must expect "cmn-latn-pinyin". The real guard is an ipa row: 你好 in zh should produce pinyin-like IPA with tone digits, "nˈi2 χˈɑu2". That row proves the text is read as Mandarin and not as letters. It ties the test to how espeak-ng actually transcribes, so a change in the espeak-ng data could break it. That trade-off is acceptable here.